When a run fails, the final summary line only says "some steps failed", and the JSON summary carries only an ok flag. The reader then has to scroll back through the report to find out which step or camera failed. The summary should say what failed: each failure with its camera and step, in the text and in the JSON. Leftover objects and a library that could not be unloaded should count as failures there too.

Today summaryEntry takes a bare bool ok. Its text says either "all steps succeeded" or "some steps failed", and the caller in the host decides ok on its own, combining outcome.ok, allOpened, unloaded and live.none(). So the summary never names a failure. Worse, an unload failure can make the exit code 1 while the summary says nothing about it. Step and run failures are already in the report as entries of kind "error", from runErrorEntry or stepErrorEntry. So the report can collect those itself as they pass through add and note, and hand them to the summary.

I'll change the signature to take a vector of failure texts and derive ok from whether it is empty. The JSON gets a whatFailed array, and the text becomes "FAILED: " followed by the failures joined with "; ", with a trailing period trimmed from each. That needs a shared constant for the error kind, so the report can recognise error entries. It also needs failureOf, which turns an entry into "step: message", or just the message when there is no step. Every caller of summaryEntry must change. A test should pin down ok=true with no whatFailed when the list is empty, the joined text with periods trimmed, and an error that has no step.